When the model library cannot be created, the viewer stays stuck or quietly does nothing. The only failure handled today is a library-folder error. An unusable application support folder or a plain disk failure escapes importing, opening a model file or showing the open dialog. At start-up this can keep the viewer from falling back to the sample model. Whatever the cause, each of these steps should give up cleanly and put the reason in the status line. The viewer should stay usable.

Right now `importFile` and `openModelFile` catch only `LibraryFolderError` and turn its `message()` into the status text. `showOpenDialog` awaits `modelLibrary()` with no handler at all. So a failure while making the library is uncaught whenever its exception is not `LibraryFolderError`. Examples are an `AppSupportFolderError` from the support folder or a `std::runtime_error` from a full disk. That exception propagates out of the coroutine. The caller never gets `false` back, so start-up probably does not go on to extract and load the sample. The open dialog also fails with no explanation.

I'll widen those handlers to `catch (...)` and build the text with `viewerErrorText(std::current_exception())`. That one helper covers our own error types and standard exceptions, so I don't need a separate catch per type. It also keeps the existing prefixes: "Model kitaplığı kullanılamıyor: " for import and "Model dosyası açılamadı: " for opening a file. The status line is still set only when `self` and `alive()` hold. In `showOpenDialog` I'll wrap only the `modelLibrary()` await, set the "kitaplığı kullanılamıyor" status and return without showing the dialog. I still need to check that `viewerErrorText` really gives the bare message for each of these error types.

To test it, the fixture needs a hook that makes `makeLibrary` throw, plus a recording open dialog wired into the services. A parameterized suite should cover the support-folder, library-folder and generic runtime errors. For each one it should check these things. Starting with an initial file ends not loading and with no load error, shows the exact status text, extracts the sample once and loads it. Import returns false and leaves the sample in place. The dialog gets no request. A separate test should confirm that a normal dialog choice is still carried out.